Three places in the skin-reading code each carry their own private copy of a "split text into words" helper. The copies differ slightly in name, separator handling and return type. I want one shared word splitter in the text utilities, with the same behaviour everywhere and a test covering it.

Right now one file has a private SplitWords that returns string_views for any set of delimiters. Another has BlankSeparatedWords, which handles only the space character. A third has a SplitWords that copies every word into a std::string and clamps end with std::min. The logic is the same in all three: skip any run of separators, take the word up to the next separator, and never produce an empty word. I'll put a single SplitWords(text, separators) returning std::vector<std::string_view> next to Trim in the text utilities and declare it in the header. The header comment will note that the words view `text`, so callers must keep the source alive.

Returning views over std::string means the third file's callers change. ParseOlderOwnBitmap and HasAbsurdCoordinate switch to string_view, and the corner loop takes string_view. I still need to confirm that TryStrToInt accepts one. FillFontColors calls SplitWords(text, " "). The tests should cover nested separator sets like " ()", leading, trailing and doubled separators, empty input, and input made only of separators, the last two of which give no words.